When a script hits a run-time error and the user chooses Debug, the run stops at the error's line. The status bar is supposed to say "Stopped." but the message does not stay. It should remain visible once the stop has taken effect, so the user can see the run is paused and not finished.

Today RCompile::Error shows "Stopped." just before it calls DebugHook(node, 1). Inside RDebugger::Hook, the stop is then announced through compile->Connect->onBreakpoint. The window reacts by moving to the stopped line, and going to that line clears the status bar. So the message is probably wiped almost as soon as it appears. The fix is to show it after the onBreakpoint emit and before state->Wait(), and only when force is set. Force is the flag the error path passes. Ordinary breakpoint stops, which pass no force, keep their current behaviour. Hook needs the RMessages header for ShowStatusMessage, and the call in RCompile::Error goes away so the message is not shown twice.

The message is posted from the run's thread. It may still land before the window's move clears the bar. A test should therefore wait rather than check once. It should run a script that errors, answer Debug, and then wait with a timeout until GetStatusMessage() reads "Stopped.".